When a writer is killed in the middle of a deletion, after its first movement-log entry but before the deletion commits, the next station rolls the records back. The movement-log entries stay, though, and so do the edit locks they renumbered. A station that is editing the last record, which the deletion had moved into a deleted record's place, then posts its edit to the wrong record. A roll-back of a dead writer's uncommitted unit should also take back that unit's record moves and give every edit lock its old number.

Today LogRecordMove appends a (deleted, moved) entry to the table's movement log. When the record really moved, it also renumbers the other stations' edit locks from `moved` to `deleted` under the header lock. A station's own unit that rolls back calls TakeBackRecordMoves. That reads the entries from the unit's first offset, renumbers the locks back in reverse order and truncates the log. The start offset lives only in the writer's memory (MoveLogStart, set through NoteUnitRecordMove). When the writer dies, RollBackDeadWriters and CheckRollBack replay the journal and restore the records. Nobody knows where the dead unit's entries begin, so they stay in the log and the renumbered locks stay moved.

The missing piece is that start offset, written somewhere other stations can find it. I'll add a small per-table mark file with extensions ".mvu" and ".rmu", alongside the movement log. It holds the change counter and the start offset, and it is written before the unit's first entry. The counter works as the unit's identity because it moves only when the write lock is given back. So a mark whose counter matches the header's current counter belongs to the unit that holds, or held, the lock. Any other mark is stale. Every mark is the same size, so a new one simply overwrites the old one. A mark cut short counts as absent, since no entry follows a mark that was never completed. Folding the offset into the journal is the other option, but the journal's format and replay are shared code. A separate mark keeps the roll-back of moves apart from the record replay.

Writing the mark needs the counter from the header. So the first entry of a shared unit must take the header lock even when moved == deleted, the case that skips the lock today. If that lock can't be had, the entry fails rather than going unmarked. NoteUnitRecordMove has to return whether this entry is the unit's first. The mark is written only when NetHeader.Users > 1. A station that logs in later waits in its open for the unit to end, holds no edit lock, and reads the log from wherever it finds the end.

On the roll-back side, TakeBackRecordMoves becomes a shared helper. It gets an ownToo flag so that RenumberEditLocks can also reach this station's own slot. For its own unit a station's lock was never renumbered, because the renumbering skips its own slot. A dead station's entries, though, did move this station's lock. The new TakeBackDeadUnitMoves reads the mark for the given counter. It cuts the log only if the mark is found and JournalHoldsUnit says the journal still holds an uncommitted unit. An empty or missing journal means the unit committed before its writer died, and its moves must stand. In RollBackDeadWriters this has to run before the counter is raised, while the mark still matches. Its error is kept unless the replay itself fails. CheckRollBack does the same under the header lock when a pending roll-back was taken over at log-in.

LogOut has to erase the mark together with the control file and the movement log. The mark often won't exist, so ENOENT there must not count as an error. The header needs the extension constants, the UnitMovesName declaration and TakeBackDeadUnitMoves.

The idempotence still needs checking. The comment says a station killed inside the purge leaves the lock for the next purge to redo. If the log was already cut, the second pass finds the log no longer than `from` and does nothing, which holds. The test should kill a writer inside a two-record deletion, after the first entry's log write, while another station is editing the last record. Once the roll-back is done, that station's post must land on the original last record, with the Name "edited", and no other record may change.